The test sources do not follow the project's formatting rules. Several lines run past the column limit that the rest of the code keeps to: data-table rows, long comparisons and a lambda written on one line. Include directives are also out of alphabetical order. This makes the tests harder to read and review, and it adds formatting noise to later changes whenever someone runs the formatter. The tests should be formatted consistently with the rest of the code. Test behaviour, row names and expected values must stay exactly as they are.

In this test file, "ScopedClock.h" is included between "ManualClock.h" and "Protocol.h", so the local includes are not in alphabetical order. A number of statements also run well past the column limit. These include the `QTest::newRow` rows for "stop after two times", "start after the last time" and "start of station 2 on station 1", the `QCOMPARE` of `remainingTimeText` against "69. 10:39:00", the `SpacedSender` constructed with a one-line lambda, and the `QTRY_COMPARE` over the five expected sent entries. Nothing here is wrong functionally. The problem is readability and consistency with the rest of the code.

The neighbouring test sources have the same issues: long `QVERIFY` conjunctions, long `for` loops over widget names, one-line member functions such as `start()` and `stationButton`, and includes out of order. I want to handle them all at once in the same style, rather than fix one file and leave the others drifting.

I would rather apply the project's formatter rules consistently than rewrap lines by hand, so the result matches what the tool produces. I also don't want to restructure the tests to make lines shorter, for example by pulling expected lists into local variables or splitting data rows into helpers. That would change the code's shape and make review harder. Wrapping only changes whitespace.

For the data rows, the natural break comes before the `<<` chain. The row name stays on the `newRow` line and the values go on a continuation line. The columns of booleans stay readable that way, and the string literal is never split. Splitting "00:00:0100:00:00Stop1" or a row name would be a real change, because QTest uses row names to identify data rows. The lambda passed to `SpacedSender` becomes a braced block on its own lines, with the body unchanged. Wrapping arguments inside macros like `QTRY_COMPARE` and `QCOMPARE` is harmless, since the preprocessor treats the newline as whitespace. The comment about time texts that piled up while the console was busy stays directly above the row it explains.

The include reordering is the one step that could in principle change behaviour. If "ScopedClock.h" relied on something that "Protocol.h" happened to pull in first, moving it could break the build. I expect each header to be self-contained, but this still needs a look, and a clean compile confirms it. The same applies to moving `<QDir>` and `<QGuiApplication>` into sorted position elsewhere.

For verification, the full test suite should build and pass with the same set of data rows and the same names. The same comparisons should run against the same expected values, including the timed entries "0 Stop1" through "600 420". Running the formatter again afterwards should leave these files untouched, which shows they are now in the expected style.